The window's own state (the main dialog handle, the year font, the saved focus) currently lives in the city record alongside the game data. It should be kept apart from the game state, so that the game record holds only the city and the window can be handled on its own.

Right now MainDialogCallback takes the CityState but no window object, and the handlers under it read and write window bookkeeping there. HandleActivation stores SavedFocus on the city. WindowDisplay is built from the city, BuildMainDialog sets MainDialogHandle on it, and CreateYearFont sets YearFont on it. A MainDialog object now holds those fields, so this header's declaration has to accept it. I'm putting it right after the city and before random and platform, to match the order StartGame uses. The header also needs to include the main window header to get the type.

Every caller has to change in step. RunTownwright and the Qt timing harness both create a MainDialog next to the city and pass it into StartGame and into the callback lambda. HandleCommand only needs const access, just enough to build a WindowDisplay. The city is still passed because PlayTurn and UpdateTaxRates work on game state. Tests should check that focus is saved when the window deactivates and restored when it reactivates through the window object. They should also check that the run still returns 1 when MainDialogHandle stays 0.